Running a SQL script with a DDL statement that turns out to be invalid leaves things in a bad state. For DDL the error only shows up when the transaction commits, and that failure is not handled the way execute errors are. A failing statement should roll back cleanly and report its original error.

Today `Run` starts a transaction per statement. It wraps only `attachment->execute` in a try block and calls `transaction->rollback(&status)` in the catch. The commit sits outside the guard. With Firebird-style DDL, execute can succeed and the real error comes at `commit`. When that happens, the exception escapes with no rollback and no cleanup of the transaction object. There is a second problem: the rollback reuses `status`, the same status object as the failed call. If rollback throws, it replaces the original exception and `throw;` is never reached.

My plan is to move `commit` inside the try block. In the catch, I roll back with a separate `FbStatus quiet` inside its own try. If that rollback also fails, I call `transaction->release()` so the object is not leaked, then rethrow the original error. I still need to check whether a failed commit leaves the transaction in a state where rollback is valid at all. A test should run a script with bad DDL, expect the original error, and confirm that the statements before it stay committed.